When a file has to be upgraded on open, the Yes/No question that asks about it does not say which file it concerns. That is confusing when several files are opening at once. The question box should name the file it is about. Tests should be able to check which file was named, and to act while a message is on screen.

MessageSink::askYesNo takes only the question text, so MessageBoxSink can do nothing but put up its fixed caption. I plan to add a fileName parameter that defaults to empty. The box will put it in the title after the caption, which leaves the text of every message unchanged. Callers that have no file keep compiling. Each override has to change its signature, though: MessageBoxSink and the QuietSink variants in the tests and benchmarks. The open-document code that asks the upgrade question probably needs to pass the file's name, and that still needs a look.

In RecordingSink, askYesNo should record the file name next to the question. The upgrade test can then pin that exactly "upgrade.zvm" was named. I will also give showMessage an optional whileShowing callback. A real message box runs events while it is up, and tests need a way to mimic that. When the callback is empty, showMessage behaves as it does today.